Today the demo decodes the whole music track before anything can start. In the browser this holds up the page and delays the show. The page should instead start once the track's first seconds are decoded, then decode the rest between frames while staying ahead of playback. If the file turns out damaged before the track plays, the error should still be reported the way a failed opening is. The offline renderer and the tests still need the whole track decoded at once.

Right now Music::init opens the device and then calls openMusicTrack, which creates the analyser if it is missing and runs decodeOggVorbis over the entire file in one go. To decode incrementally, Music has to keep a decoder alive between calls. So I give it a TrackDecoder pointer that stays null once decoding has finished. init opens the decoder and decodes only an opening stretch, enough to reject a file that is not a track and to cover the first seconds. A new decodeMore(frames) member continues from there. openMusicTrack keeps its contract for the renderer and the tests: it loops the same piecewise path until the decoding is Done, and its comment should now say "whole".

The awkward edge case is damage found partway through. If the track has not started playing, decodeMore fails exactly as init would: it shows "Music opening error", empties the stream and returns false. If it is already playing, the track simply ends where the damage begins, with no error. stop() must also close the decoder. Each piece has to reach the browser as it arrives, so the whole-track hand-over becomes an offer of frames plus a parameterless play. Tests should pin down that any piece size reproduces the whole decoding bit for bit, both at the output rate and through the resampler.